Opening a Git repository walks its history two ways. libgit2's revwalk is tried first. When libgit2 refuses a commit (for example an author line without an e-mail), the walk falls back to reading commit headers directly. Keeping two paths means two behaviours to maintain and test, and the fallback runs only in rare cases. The walk should always take one route that copes with malformed author lines and names missing objects, in libgit2's order.

Today OpenCommitWalk collects the tag commits as `hidden` and calls LibraryWalk. That builds a git_revwalk with GIT_SORT_TOPOLOGICAL | GIT_SORT_REVERSE, pushes HEAD, hides each tag commit, and collects ids until GIT_ITEROVER. On any other result it clears the list and returns false, and only then does WalkCommitHeaders run over the same head and hidden set. So a commit that libgit2 cannot parse is covered, but only because the library path fails first. Apart from such commits, WalkCommitHeaders already gives the same order, which is oldest first after hiding. It also names the commit that points at a missing object, while the library path just gives up. Keeping the library walk only adds a second code path and a RAII wrapper that exists for nothing else.

I'll delete LibraryWalk and call WalkCommitHeaders directly with TagCommits inline, still inside the try so that Exception is rewrapped by `fail` with its Kind kept. TGitRevwalk and its deleter can go from the header, and the header comment should say the headers are always walked. Tests should pin down that the order for ordinary histories matches libgit2's. A commit with an author line lacking an e-mail must still be walked. Tag-reachable commits must stay hidden, and a missing object must be reported with the commit naming it. The shallow-clone message should probably be checked to make sure it is unchanged.